Opening a file for reading can hang the program for good. If a FIFO, or a device such as /dev/zero, sits where a settings or text file is expected, opening it for reading either blocks until a writer shows up or is treated as an ordinary file. The Unicode check does the same, and it opens the path a second time. Read-only opens should refuse anything that is not a regular file, and report why. Callers should also be able to cap the file size, so an oversized site file is refused rather than holding up startup or a screen while it is read.

Today `CStdioFileEx::Open` works in two steps. For a text file opened for reading it first calls `IsFileUnicode(path)`, which does its own `fopen` and `fread` of two bytes. It then calls `OpenStream`, which does a plain `::open` with `O_CLOEXEC` and the access flags, runs `fstat`, refuses a directory with `EISDIR` and wraps the descriptor with `fdopen`. Neither open uses `O_NONBLOCK`, so opening a FIFO blocks until some writer appears. Nothing checks `S_ISREG`, so a character device is accepted and read as if it were text. Nothing bounds the size either. The path is also opened twice, so the Unicode check and the real stream could in principle be looking at different files.

The files module is gaining `files::OpenRegularFile(path, maxBytes)`. It opens with `O_NONBLOCK` so a FIFO opens at once, then refuses a folder with `EISDIR`, anything that is not a regular file with `ESPIPE`, and a file over the limit with `EFBIG`. It then clears `O_NONBLOCK` so later reads behave normally. I want read-only opens here to go through that one function rather than grow a second copy of the same checks, because `ReadWholeFile` and the pattern-count reader use it as well.

So I replace `OpenStream` with `OpenDescriptor`, which returns a raw descriptor. Read-only opens go to `OpenRegularFile` with the caller's `maxBytes`. Write and read-write opens keep the existing `::open`, with create and truncate as before and the directory refusal, because a writer legitimately opens `/dev/full` and similar devices. A new `StreamMode` helper picks the `fdopen` mode, and the "fdopen never truncates" note stays with it. The Unicode check becomes `StartsWithByteOrderMark(fd)`, which uses `files::ReadAt` at offset 0 on the same descriptor. That removes the second open, and probably leaves the stream position alone because it reads at an explicit offset. After that, `fdopen` wraps the descriptor. If `fdopen` fails, I must close the descriptor myself, since it no longer belongs to a stream. Errors are now reported from `errno`, so `OpenDescriptor` sets `errno = EISDIR` before returning -1 for a folder.

`Open` gains a `maxBytes` parameter that defaults to `kNoSizeLimit`, so existing callers keep their behaviour. The header comment should say that a read-only open must be a regular file within that size. `IsFileUnicode` switches to `OpenRegularFile` with no size limit plus the shared byte-order-mark helper, so it also returns false for a FIFO or device instead of hanging. Its header comment becomes "opens for reading and starts with FF FE".

The edge cases follow from this. A file shorter than two bytes makes `ReadAt` fail, so it is simply not Unicode. The size check compares `st_size > maxBytes`, so a file exactly at the limit is accepted. The check is skipped for write modes, as intended. Elsewhere, the settings code can then open site files with `files::kMaxSiteFileBytes` and report refusals, and `ReadWholeFile` has to keep `errno` intact across its `close` so callers can say why a read failed.

The test should create a FIFO in a temp folder and also try `/dev/zero`. For both, opening as text should fail at once with `invalid_seek`, and `IsFileUnicode` should return false. A 102-byte file beginning FF FE should be refused with `file_too_large` at a limit of 101. At a limit of 102 it should open and report `IsUnicodeText()`, which pins both the inclusive bound and that the byte-order-mark check still works through the shared descriptor.